The keys window and the events window each keep their own copy of the same logic for running a controller command under a modal progress window. That logic covers holding the command handle, opening the progress window, polling it, cancelling on the user's request, cleaning up when the window hides, and disconnecting signals in the destructor. The two copies have already started to drift apart, for example in how a failed cancel is handled. The wanted outcome is that both windows behave the same for progress, cancel and teardown. Fixing a progress or cancel issue should then mean changing it in one place only.

Right now the keys window holds a bvt::CAsyncCommand m_Command and a shared_ptr to a CProgressDialog. It also holds three sigc connections for hide, cancel and poll, plus three handlers: on_progress_dialog_progress, on_progress_dialog_cancel and on_progress_dialog_hide. Then there is _ReleaseProgressDialog. _StartChain builds the dialog inline and cancels any running command by hand. The destructor also has to disconnect those connections. The events window repeats nearly all of this through _OpenProgressDialog and _DropCommand. Its _DropCommand moves the command out before cancelling, so that a failed cancel still gives it up. _StartChain in the keys window does the two steps in a different order.

I'm pulling this into one member object, CCommandProgress. It owns the command and the window, and it exposes Start(command, text), Running(), GiveUp(bool), Close() and Window(). The owner only supplies a progress callback, via SetProgress, and the text for the error message on cancel, via SetCancelWhat. Because the callback now receives the command's bvt_handle, the poll handler no longer needs a stored m_Command. The other option was a shared base class or mixin for the two dialogs, but a member fits better: the two windows already differ in base and layout, and composition keeps the cancel and hide wiring out of them.

Member order matters for this. The keys window holds its message box as a unique_ptr, so m_Progress has to be declared after m_MessageBox and is built from m_MessageBox.get(). That also means it is destroyed before the message box it may report to. _BeginBankCommand now returns the command rather than storing it, so the chain steps will probably need to hand it to m_Progress themselves. _ChainStep is worth checking for that. The keys destructor keeps only the key-dialog disconnect. ProgressDialog() now delegates to m_Progress.Window(). In the events window, IsReading() becomes m_Progress.Running().

A test should pin down a few things. First, starting a new chain while one is running cancels the old command and drops its window. Second, a cancel from the user ends the chain with its message under the given text. Third, closing the window while a command is pending, or during destruction, leaves no handler calling into a half-destroyed dialog. Finally, a command whose cancel fails is still given up, and its later finish is ignored.